On-demand scans quarantine, delete or repair infected files, but the machine's system log records none of it. The guard's detections already reach that log. Each infection a scan handles should reach the log too, with its path, virus, user and action, so administrators see every detection in one place.

The scan job fixture in this test file builds its ScanJob from a ScanJobContext holding the profile, tester, screen, ui, windows, clock, drives, protected files, action, observer and afterTest hook. The context is gaining a SystemLog pointer that defaults to null, so every existing job probably still builds. Nothing in the fixture would see a log entry yet. I want the fixture to own a recording system log and hand its address in as the field after afterTest in the context. A test can then read back exactly what a job wrote. A mock that only counts calls would not let tests check individual fields such as PATH, VIRUS, ACTION and USER.

The fixture only supplies the log. The assertions live in the test file that uses the fixture. There, the quarantine test should expect exactly one Warning entry, with the file's path, the virus name, the action "quarantined" and the current uid, and with the path also in the message. A separate table test of the entry builder should pin the action word for each record code, including a move under --move. It should also check that clean, problem and skipped findings produce no entry, and that a path containing a newline survives whole in its field.